The serial port control reports every failure in English: "Port already open", "Invalid property value", "Write timed out". When opening or configuring fails it also appends Qt's own English text, such as "Permission denied" or "Unknown error". Our users read Russian, and the rest of the program already describes disk and file failures in Russian. Every failure of the serial port should get a short Russian description of what went wrong and, where the system gives one, why. The error numbers that callers check must stay exactly as they are.

Today each throw of SerialError in this file carries an English literal. In two places a second part comes straight from the port. When Open fails, the code reads port_->errorString(). When ApplySettings fails, it does the same. Both glue that text after a prefix like "Port already open: " or "Could not set comm state: ". The write path never looks at the cause at all. It says "Write failed" or "Write timed out". So even if I translate the literals, the Qt part stays English, and its wording depends on the platform and the Qt version.

The fix for the cause is not to translate errorString but to ignore it. I will read the QSerialPort::SerialPortError enum and map it onto the failure causes that the shared failure-text helper already phrases in Russian. The write log and the database copy probably describe their disk failures through the same helper. Using it keeps the serial messages worded like those, instead of starting a second set of phrases here.

The mapping is a small file-local function. PermissionError becomes "busy or no access", because Qt reports a port held by another program as a permission problem. DeviceNotFoundError becomes not found, OpenError becomes busy, ResourceError becomes device gone, and TimeoutError becomes timed out. ReadError and WriteError both become a device error. Anything else falls to the generic cause. Each message then reads as a Russian sentence of what failed, such as "Порт не открывается." or "Ошибка записи в порт.", followed by the cause.

The error numbers must not move. Open still throws err::PortInUse for PermissionError and OpenError and err::InvalidPortNumber otherwise. The two branches now share the same wording but keep their separate codes. The same holds for CannotSetState, PortNotOpen, InvalidSettings and ReadWriteFailed. The error has to be read before clearError() runs. In Open and ApplySettings the code already does that. In Output I have to add a capture of port_->error() ahead of the clear when write() comes up short.

The write-timeout branch needs care. It can fail either because the deadline has already passed, and then waitForBytesWritten is never called, or because waitForBytesWritten returns false. In the first case the port's error state says nothing about a timeout. So in that branch I name the timed-out cause directly and do not ask the port. The messages without a system cause become plain sentences: "Порт уже открыт.", "Неверный номер порта." when the port map yields no path, "Недопустимые параметры порта." and "Порт не открыт."

The test should pin the exact texts a user sees, on the pseudo-terminal fixture, and catch SerialError to compare what(). Port number 2 has no device and gives the "not found" text after the open prefix. Port number 0 gives the invalid-number sentence. Output on a closed port, a bad settings string, and a second Open on an open port each give their own sentence. A second CommPort opening the same port gives the busy-or-no-access text. A write of several megabytes with a short timeout, to a device that reads nothing, gives the write error with the timed-out cause. The existing test of error numbers should keep passing unchanged, which shows the codes did not move.